The product list is saved only in each machine's own data folder, so several machines cannot work on one list. Users want to point the product list at a shared folder. A shared folder that cannot be reached must show as an error, never as a missing list that gets saved over blindly.

Today veriYolu joins veriKlasoru with ad + ".json" for every document. Reading, versioned reading, version checks and writes all go through it, and kilitliYaz always creates the data folder before taking the lock. The page bindings treat any error that is not io as "no document" and hand back an empty one. So once the product list can live in a shared folder, an unreachable network share would look like an empty list, and the page could write over a list nobody has seen. I resolve the folder per document with belgeKlasoru, so only the product list moves. I check reachability separately through erisilenYol, so veriYolu stays a pure path function.

This header comment must then say which folder is meant, and that every function fails with unavailable while the shared folder is out of reach. The bindings narrow "no document" to notFound and invalid, so unavailable reaches the page. kilitliYaz must not create the local data folder when the write goes to a shared folder. Tests should cover that an unreachable shared folder gives unavailable, not an empty document, and that other documents keep using the data folder.